Tests pin the screen's pixels per inch through a setter that lives in the production text-font code. That setter changes only what the font code sees. Anything else that asks the platform layer for device caps still gets the real screen's value. A test needs one override that every caller sees, and production code should carry no test-only hook.

Today ScreenPixelsPerInch checks a file-local override that SetScreenPixelsPerInch sets. Only when that override is zero or below does it fall back to GetDeviceCaps(nullptr, LOGPIXELSY). Code that calls GetDeviceCaps directly never sees the override, so a test can end up with two different DPI values in play. The hook also widens the text-font header for the tests' sake. I will move the override into the fake GetDeviceCaps in the win32 platform layer. It will return the pinned value for LOGPIXELSX and LOGPIXELSY whenever the value is above zero. The setter goes beside TestSetScreenSize in WinTest.h. ScreenPixelsPerInch then becomes a plain pass-through.

Zero (and anything negative) still means the real screen, so existing teardowns keep working. Every caller has to switch to TestSetScreenPixelsPerInch, and probably needs the WinTest.h include. That covers the em-size table test here, the text fixture, the paint and list fixtures, and the module setup. The em-size test should still pin what it pins now: at 120 ppi a raised size-10 font comes out at 5.6, and at 96 it comes out at 7.